Opening a safetensors weights file misbehaves when the path is not a regular file. If a FIFO sits in its place, the loader hangs until some writer shows up. A folder or a device gives no clear answer either. Anything other than a regular file should be refused at once with an invalid-weights error that says the path is not a regular file. Symlinked checkpoint files must keep working.

At present, SafeTensorsFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. Opening a FIFO for reading blocks until a writer appears, so the call can hang before any check runs. After fstat, the mmap path runs only for a regular file with a size above zero. Anything else falls past that check silently, so there is no clear refusal naming the path. Checking the path with stat before opening would not help, because the file could be swapped for a FIFO between the check and the open. So I add O_NONBLOCK to the open, which makes a FIFO open return immediately. Then I run fstat on the descriptor itself, and if it fails or the target is not S_ISREG, I close the fd and throw invalidWeights with "is not a regular file". I keep following symlinks and do not use O_NOFOLLOW, because checkpoint files are often links into a cache.

The later branch then only has to test st_size > 0. O_NONBLOCK should not affect mmap of a regular file, but it is worth confirming that nothing later reads from the fd. A missing file still throws modelNotFound. The test should cover three cases: a FIFO, a directory, and a symlink to /dev/zero. For each it should assert that the open returns within a timeout rather than blocking, and that it raises invalidWeights with the path in the message. If the open does block, the test should open the FIFO for writing so the stuck reader is released.